The engine's script interpreter does not yet run the picture and drawing commands: flip, fade, pic, bpic, bpicture, frame, fill, picture, chara, the graphic primitives (gdot, gline, gsquare, gcircle, gellipse) and p. Scripts that use them cannot show or draw anything. They need to work as scripts expect.

The class header already has a section for picture and drawing commands, assigned to picturecommands.cpp, but nothing is declared in it. I am adding one member per script command, each taking a CommandStep&, in the same form as the other command handlers, so the dispatcher can reach them. The bodies go in picturecommands.cpp, and the dispatch table probably needs the new names registered too. That needs checking.

Both bpic and bpicture take an 'x,y,file' argument, so I am putting the parsing in one static helper, SplitPicturePosition, instead of writing it twice. Without a comma it returns x = -1, y = -1 and the whole argument as the file. With one comma but no second it returns false. A test should cover those cases, plus a normal 'x,y,file' split, and should check what happens to a comma inside the file part.